The sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comment columns drift, and some lines run past the line width. Reformat this header, and the rest of the tree, to one consistent style, so reviews show real changes and not whitespace noise, and change no behaviour.

In this header the UpdateReply members carry their trailing comments in a column three spaces after the longest member. The formatter pads to a single comment column with two spaces after the longest member, so this one does not match. UpdateCheck writes public: and private: at column zero, while the formatter indents them by two spaces inside the class body. Nothing here is semantic. The version, address and digest fields, the constructor, handleReply and the members stay exactly as they are. Only the whitespace changes.

I would rather let the formatter decide these choices than hand-edit one file, so I apply the same rules across the tree. That also re-indents access specifiers in other headers and in the test fixtures, and it re-aligns comments in CommandLine and LauncherFile. It wraps over-long lines in LinuxDesktop and in the tests, and it expands the one-line switch cases in QtDialogs. The build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports a clean tree.